The within-10 exercise screen keeps its own private helper for making the centred, transparent, coloured labels it puts over its gradient. Other exercise screens need exactly the same kind of label. The label should be built in one shared place so every screen looks consistent and nothing is copied.

Right now the within-10 screen defines `transparent_label` in an anonymous namespace. It names a new `QLabel`, sets a `gothic(12, bold)` font, centres the text and calls `colour_label` to give it the chosen text colour over a translucent background. That helper only depends on things the look module already has, `named` and `colour_label`, plus the fonts module. So its natural home is the look module, next to `colour_label` and `fill_background`, with the look source including the fonts header. I am moving the helper as it is, without adding parameters such as a font size. That keeps the existing labels unchanged.

The look header needs to declare the function. The within-10 screen drops its local copy and relies on the look header, which it already includes. It now passes an empty name for the `im` labels because `make_array` names them, so `named` with an empty string needs a check that it behaves. A test should confirm that the label gets the requested object name, centre alignment, bold state and text colour.